When the frame comes back up, a band's width does not survive. If the search bar is narrowed by hand before closing, it reopens at some other width, so the row's arrangement the user set up is lost on every restart. Each band that shares a row with others should come back at the width it was saved with. The last visible band of a row should still fill whatever is left, because its saved width is only what remained for it and not a size of its own.

Today ApplyBandLayout removes every bar, walks layout.bands(), adds each bar to the top area with a break where a band starts a row, and sets its movability and visibility. Nothing reads band.cx, so the stored width is never applied, and QToolBar sizes itself to its contents. The bands are plain QToolBar objects, and Qt's toolbar layout offers no per-bar width to restore. So I am giving them a common base, BandToolBar, that carries a stored width and honours it in its size hint. The menu band is a BandToolBar, and CStandardBar, CAddressBar and CSearchBar all derive from it. bands_ becomes a map of BandToolBar* so the loop can call set_stored_width directly. CSearchBar used the parent-only constructor, so it now passes an empty title.

The subtle part is the last band of a row. Its cx is just what was left over. Pinning it would stop it from stretching when the window widens, so it gets tolvane::Band::kOwnWidth instead. To decide which band is last, I scan forward to the next band that exists (Band() is not null) and is not hidden. The current band is last if that next band starts a row, or if there is no such band at all. Hidden or unknown bands have to be skipped: a hidden band after the visible one must not keep that one from filling the row.

The frame test should narrow the search bar, write a smaller cx into settings under "ToolBarInfo0", restart, and check that the bar's width matches. Comparing the whole CurrentBandLayout description is probably too strict once widths really apply, so the test checks the width and the row order instead.